When a shortcut can't be opened, the reason we log and return comes from a second, separate look at the file after the real read already failed. That can disagree with what actually went wrong. The reported reason should come from the same read attempt.

Today `AppController::openShortcutFile` calls `HVWindowsShortcut::initWithContentsOfFile`, which only tells it whether the read worked. If it didn't, and the file isn't a `JLAlias` either, the controller calls `FileProblems::unreadableShortcut(path, kMaxFileSize)` to explain why. That overload reopens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and diagnoses it from scratch. So the file is opened twice. If it changes, vanishes or has its permissions altered in between, the logged reason describes a different file state than the one that failed.

I'd rather have the shortcut read produce the reason itself, returned as a `Result` holding the shortcut or a failure reason. The controller then logs and returns `read.reason()` directly. The descriptor-based `unreadableShortcut` and `openProblem` remain for the reader to use on its own open. The path overload then probably has no callers; that still needs a check before I remove it along with its `fcntl` and `FileDescriptor` includes. The alias fallback stays first. The `openProblem` header comment has to stop pointing at the removed overload.

Tests should pin the reasons for a missing file, a folder, an oversized file and a non-shortcut.